Unpacking currently refuses every entry whose name contains a backslash and any archive holding a "./" folder entry. On Unix a backslash is an ordinary file-name character, so such files can be zipped here but not unpacked again. Entries written on Windows, where a backslash separates folders, must still be refused when they would climb out of the target. The tests should pin this down: backslash handling should depend on the system that wrote the entry, a lone "." file entry should still be refused, and the oversized-inflation zip bomb case should really exercise the size limit.

Today SafeEntryParts rejects any name containing a backslash, regardless of origin, and returns false when nothing but "." and empty parts remain. That makes a Unix file like "a\b.txt" impossible to take back, and a "./" folder entry, which just names the target folder, aborts the extraction. The header comment for the new signature settles the rule: a backslash is refused only when the entry was not written on Unix, and a name of only "." parts yields no parts and succeeds. Drive-letter names stay refused. On the writing side, ArchiveName prefixes "./" to such names so that "c:x.txt" is stored in a form that still reads back as an ordinary file.

This affects the refusal test. Python's zipfile records the system it runs on as the creator, so on a Unix host a plain ZipInfo named "a\\..\\evil.txt" now counts as an ordinary Unix name and would be extracted. The case has to be written with create_system set to 0 so that it is read as a Windows entry, where the backslashes climb out. I replace the link boolean with a small kind enum covering file, link and Windows entries, with one Python body per kind. I also put a comment above the test explaining why the Windows kind exists.

The "./" case no longer belongs among the refusals, since a folder entry for the target itself is now accepted. I swap it for "." written as a file. SafeEntryParts accepts that name and gives no parts, so the refusal probably has to come from the extraction step, which cannot make a file with no name. The test pins the outcome: -1 and an untouched tree.

The "inflates past its size" bomb only set file_size on the in-memory info before close. That changes the central directory but leaves the local header claiming 4 MiB. The archive's opened file is now kept for checks before extraction, so a mismatch between the two headers may be refused before inflation starts, and then the limit itself would never be tested. After closing, I therefore patch the uncompressed-size field of the local header, at header_offset plus 22, to 1000 as well. Both headers then agree, and only the inflated data exceeds them. good.txt is still expected to survive.

Other tests may need a look too. Round-trip tests could check that backslash names and names starting with a drive letter come back unchanged, and that an archive with a "./" folder entry unpacks. The write path also depends on the root and relative split in Entry and on recordFailed_, which other tests probably need to cover.